HTML-ish archive members that use bare attribute names, such as `<TD NOWRAP>`, are not mended today. The `<` of such a tag is made text, and with it the tag's end tag, so the cell's element and table structure are lost. A bare attribute should count as markup and be read as HTML reads it, as an attribute with an empty value. The member would then keep its elements and tables.

At present the mending rules treat a `<` as markup only when a complete start tag follows. That means an ASCII name, then attributes each written name="value", name='value' or name=value. The tag scan returns Broken when no `=` follows an attribute name, so a start tag like `<TD NOWRAP>` is not markup. Its `<` becomes a character reference, and its end tag becomes text too. Old HTML exports often write bare names, so their cells vanish into text. I want the scan to accept a bare name: when the blanks after the name are followed by something other than `=`, I record a value of empty extent at the name's end, marked bare. I flag the tag as unquoted so the member gets mended, and I resume scanning from the name's end. When the tag is rewritten, a bare value gets `=""` inserted and nothing else. I count that among `quoted`, rather than adding a new counter, since it is the same kind of repair as quoting.

I have to be careful with the unbounded scan. The check must only look at `s_[j]` when `j < n_`. If the tag runs off the end, it should still fall through to the existing Broken path. Namespace counting stays on the `=` path, because a bare name declares nothing. The header comment describing the rules and the counter's comment both need updating. Tests should pin down several cases: `<TD NOWRAP>x</TD>` mends to `NOWRAP=""` and keeps its end tag. A bare name mixed with quoted and unquoted values gets one edit for each. Blanks between the name and `=` still parse as a normal attribute. A tag cut off after a bare name at the member's end stays text.